When a row is deleted through a Query, the engine drops it from the shared result snapshot right away. Views are then warned while the old row count still stands, so field reads need awkward index remapping around the gap. The engine delete should leave the snapshot alone, and the Query should drop the row itself between its two signals. Field reads should then index the result directly.

Today Field::isNullAt, asStringAt and asFloatAt go through Query::resultRow to turn a view row into a result row. Query::deleteCurrent lets the database delete the row, which also removes it from the snapshot. It then removes the row itself only if the count did not change, and sets removedRow_ while rowAboutToBeRemoved is emitted. During that window resultRow maps reads around the missing row, and the deleted row reads as null because the mapping gives -1. This works, but it is fragile. It exists only because the snapshot shrinks before the views have been warned.

I want deleteRowInFile and deleteRow to take the result as const and leave it unchanged. Query will then call result_->removeRow between rowAboutToBeRemoved and cursor_.removeCurrent. Views keep seeing the old rows until they are told, the deleted row included, and resultRow and removedRow_ go away. Field then bounds-checks against result->rowCount() and indexes the result directly. The engine crash and failure tests can then reuse a const snapshot instead of copying it. The test double's deleteRow override also needs the const signature. Tests should check that the deleted row is still readable during rowAboutToBeRemoved, and that each row after it is read at its own index.